The Python bindings for VectorDatabase have thin or missing docstrings. `__len__`, `__bool__`, `__contains__` and `__enter__` have none, so help() and IDE tooltips say nothing about them. `close()` has only a one-line summary. Users can't tell from the docs what happens on a double close, what a failed final flush does, whether leaving a `with` block closes the handle, or which exception a non-str id raises. Each of these should say what it does, what it returns and what it raises, in the same style as the other API docs.

Today `__len__` and `__bool__` both read `live_count()` from the store's records. `__contains__` reads the id with `read_str` and checks `holds_live_record`. `__enter__` returns the borrowed handle. None of these four has a docstring. `close()` carries the single sentence "Flush and release the store. Every later call except close() raises RuntimeError." The docs for open, create, collections and the read methods are getting fuller Google-style Args/Returns/Raises sections, so the dunders and close() stand out as the gap.

I'll pass a docstring as the trailing argument to each `def`, after `nb::sig` where there is one, and reformat the chained calls to fit. For close() I'll use a raw string with a summary, a paragraph on the closed state, and a Raises section. The facts have to match the code. Closing twice is a no-op. Later calls raise RuntimeError with "database is closed". A failed final flush still surfaces as RuntimeError, but the handle is closed anyway. I should recheck that last point against the close lambda's python_error path before writing it down. For `__enter__` I'll say that leaving the `with` block flushes but leaves the handle open, and that close() releases the lock. That depends on the exit slot, so I need to confirm it in `database_slots`. For `__len__`, the claim that it raises on a closed handle should hold if `store()` throws once closed, but I'll verify that as well.

Nothing behavioral changes. A test could check that each method's `__doc__` is non-empty and that close's doc mentions RuntimeError. The more useful tests pin down the documented behavior itself: a double close succeeds, calling `len()` after close raises RuntimeError, and a non-str in `__contains__` raises TypeError.